In bulk mode, the records upgrade tries set-based statements for each batch. When the server refuses one, the batch is rolled back and redone one statement per row. That redo works, but every following batch in the same pass tries the set-based form again, gets refused again and pays for another rollback and redo. Nothing in the log says why bulk mode is not helping. Once a pass has shown that the set-based form is refused while the per-row form goes through, the rest of that pass should write per row. The switch should be logged once, with the server's code and text.

Today `WriteBatch` runs the set-based statement through a `CBulkBatch` when one was built. If `Execute` fails, `TakenBack` decides whether the redo can go ahead, and `SendBatchText` then sends the per-row text on the default connection. Each insert routine (`InsertAppointRecord`, `InsertAppointReviewRecord`, `InsertAppointRecordForIncre`) makes a fresh `CBulkBatch` from the bulk connection it was handed. So nothing carries over from one batch to the next, and a server that refuses the set form costs a failed statement, a rollback and a redo on every batch in the pass.

I want a pass-scoped flag, `m_bBulkStoodDown`. It goes up only when two things are both true for a batch: the set-based statement was refused, not merely declined, and the per-row statements for that same batch then succeeded. That pairing is the evidence that the problem lies with the set form and not with the data or the connection. If `SendBatchText` fails, `WriteBatch` still returns false as it does now and the flag stays down, because that failure is a real error to report, not a reason to change mode. A `Decline()` (for example when `SetFormFits` says no) must not count, since it says nothing about the server. That is why `CBulkBatch` needs to remember refusals separately. I will have `Failed()` set `m_bRefused` and capture the code and text from `GetLastError` before it rolls back. A rollback could plausibly overwrite the connection's last error, so reading it first matters. The batch then exposes this through `Refused()`, `RefusalCode()` and `RefusalText()`.

To stand down, each insert routine should build its `CBulkBatch` from `BulkConn(pBulkConn)` instead of the raw pointer. `BulkConn` is a small helper I still need to add next to the member declaration. It should probably return null once the flag is up, so the batch is inactive from the start and the existing non-bulk path runs unchanged. I prefer this to switching `CBulkMode` off. That setting is keyed by name and likely read elsewhere, while this decision belongs only to the current pass. A later pass, or the incremental pass, should be allowed to try the set form again. So I reset the flag at the start of both `UpgradeCourse_Records` and `UpgradeCourse_Records_IncreData`. I also considered checking the flag inside `WriteBatch` alone. I rejected that because the routines draw workflow ids through the batch in `DrawAllWorkflowIds` before they write, and a batch that is inactive from construction covers those draws too.

The log message goes out only on the transition, guarded by `!m_bBulkStoodDown`, so a pass logs the stand-down at most once. It names the operation through `QualifiedName(szOperation)` and gives the refusal code and text, so an operator can see why bulk mode stopped. It is informational, because the pass keeps going correctly.

Some edge cases. A refusal inside `DrawAllWorkflowIds` also goes through `Failed()` and probably marks the batch refused. If that batch then reaches `SendBatchText` and succeeds, the pass stands down, which I think is right: the batch's own statements went through where a set-based one did not. If `TakenBack` fails, `WriteBatch` returns false before the check, so the flag is not raised.

A test should use a connection that rejects the set-based statement but accepts per-row inserts. It should pin down that the first batch falls back and succeeds, that the stand-down line is logged exactly once, that later batches in the pass never attempt a set-based statement, and that a new pass tries bulk again. Further checks: a declined batch does not raise the flag, a per-row failure after a refusal returns false without raising it, and the logged code and text match what the server reported for the refused statement.